Opening order entry on a table that is already occupied still writes the occupied flag to the asztal row again, every time, before the item picker appears. The write changes nothing, but it is a needless database update on every order. Order entry on an occupied table should not touch the asztal row before the picker. A free table should still be marked occupied as soon as entry starts.

Right now EnterOrder runs an unconditional UPDATE asztal SET foglalt = 'I' once a waiter is chosen, whatever the table's state. ReadTable already loads the row for the table, but only pincer and mostfizet. So the code has no way to tell that the flag is already 'I'. I'll add foglalt to that SELECT, parse it the same way mostfizet is parsed (equal to "I"), keep it on TableInfo, and run the UPDATE only when the table is not yet occupied.

I prefer this to adding "AND foglalt <> 'I'" to the UPDATE. That version still sends a statement every time, and the aim is to send none. A free table must still be marked before the first pick, even when the guests cancel without ordering anything, and the condition keeps that. I'll also add a comment saying so. A test should set table 3 to occupied, trace the SQL that goes out, cancel the picker, and check three things: EnterOrder returns 0, no "UPDATE asztal" statement was sent, and the flag is still "I".